The table layout tests cannot see a control's font as the window's design gave it before the layouts run. Because of that, they can only check that fonts are left alone against other laid-out controls. I want the tests to capture each kept control's design font and check that the layouts leave it unchanged.

Today LaidOutTable clears the lobby caption and swaps in a null sound device. It then builds a MainForm, points g_MainForm at it and sizes it for the screen. After that it runs InitPictureIds, LayoutPlayerPanels and the rest before handing the form back. A caller only ever gets the window after layout, so the old test compared Nid[1]'s font against itself. It also only checked that Cash[0] was not 8 points, which proves little.

I'll add an optional std::function parameter that is called with the form right after SizeForScreen and before InitPictureIds and the layouts. It defaults to empty in the header and is skipped when empty, so existing callers are unchanged. A hook is simpler than splitting the helper in two. The test fixture can then record fonts for Nid, Cash[0], Chat, Lbchat, the web browsers, and the other Cash entries at full scale. Afterwards it checks for each one that control->font() equals the recorded font. It also asserts that the list is non-empty and that the form's own font size is 10.